When the host lacks working handle procedures, the Plimp filter only ever says "Parameters not set". That gives the user nothing to act on. The message should name what the host is missing: no handle procedures at all, procedures that cannot create a handle, or fewer than five with no lock procedure. The old text should stay only when the host simply refuses. Separately, some hosts offer the filter documents whose mode it cannot handle. The filter should refuse those up front.

Today, when ObtainParameters leaves m_params null, both Start and SetDefaultParameters throw the constant "Parameters not set". The cause can be very different. The record may have no handleProcs, newProc may be missing, numHandleProcs may stop short of the lock slot, or the lock may just fail. HuxPSHandles now has a Lacking() check that returns a sentence for each structural gap and null otherwise. So I'll add a small helper in the anonymous namespace. It takes HostRecord(), asks HuxPSHandles(record->handleProcs).Lacking(), and falls back to kParametersNotSet when nothing is lacking or when there is no record. Both throw sites use it. I'm keeping the diagnosis in the handle wrapper rather than inspecting procs in the app, because the wrapper already knows the slot positions through Counted.

A case worth noting is a short suite whose lockProc pointer is present past its count. Lock must not call it. Lacking reports it as a missing lock procedure, and the test should check that lockCalls stays zero there. A real lock failure with full procs must still give "Parameters not set" and exactly one lock call.

The base filter is also gaining a virtual TakesDocument that Prepare checks first, throwing filterBadMode. Its default is true. So here I'll override it to forward to PSPlimTakesDocument, and include the documents and handles headers. The test should run a table of host deficiencies through filterSelectorPrepare. For each, it should check errReportString, the exact text, a null Params(), and the lock-call count.